Many tests change environment variables such as TZ, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR with bare setenv and never restore them, or restore them by hand. This leaks state into later tests. Every test should leave the process environment, including the time zone, exactly as it found it.

The shared header already has ScopedEnv, which sets or unsets one variable and puts back the old value. The time-zone helper ScopedTz still lives privately in the unzip test, though. The session world sets TZ and its other variables with raw setenv and never puts them back. The settings fixture calls setenv and tzset in SetUp and never restores them either. I'll move ScopedTz into the shared header beside ScopedEnv, which means adding time.h there. It keeps its member order: m_reread is declared before m_tz, so it is destroyed after m_tz. That way tzset rereads the zone that was put back, not the one the test used.

The session world sets several variables as it goes, so one ScopedEnv member per variable is awkward. I'll add ScopedEnvs, which keeps a map from name to ScopedEnv. The first Set creates the entry and saves the original value. Later Sets only change the value, so the variable is restored to what it was before its first change. Because members are destroyed in reverse order, env is declared after dir and timeZone and goes before them. The call sites then drop their manual setenv and unsetenv. A test should check that a variable set twice ends up back at its original value, or unset again if it was unset before.